The web page does not show the field map. The desktop draws the total field in the plane of incidence as a coloured image with a colour bar, lines and texts over it. The page already gets the Fresnel curves and the legend as SVG with their places. It gets nothing for the field map, so choosing a field-map view in the browser shows no picture. The page should show the same field map as the desktop, in the same place: the colour images with the panel's lines and labels drawn on top, and the panel's background behind them.

Right now pw_overlays loops over two plots, the curves and the legend. For each one it writes curves_svg, which is the picture's polylines and texts, plus the panel's place as x, y, painted width, shown width and height. curves_svg always begins with a full-size rect filled with the background colour, then a group flipped so y points up. None of this covers images. A CurvesOverlay's picture can hold PlotImage entries (RGB pixels with x, y, width and height), and the field map is made of exactly those: the map itself and its colour bar. Sending only the SVG would drop everything that matters.

I could put the images into the SVG as data-URI PNGs, but that means encoding PNG and base64 inside the module and writing large JSON strings on every frame. It is cheaper for the page to give each image a canvas and call putImageData on bytes read straight from wasm memory. So I'll add an exported pw_field_map_pixels(k) that converts image k of frame.field_map from RGB to RGBA in a static buffer and returns its address. The address stays valid until the next call. The function returns null when there is no field map or k is out of range, and the range check has to reject negative k as well. The picture has y pointing up, but canvas rows run top down, so I copy source row y into destination row height−1−y. I fill alpha with 255 by assigning the whole buffer to 255 first and then copying three bytes per pixel.

In pw_overlays I'll add field_map as a third Plot with an aria label describing the total field in the plane of incidence. Each plot's JSON then also carries "ground", the background as a CSS colour through css(background, 1.0f), and an "images" array. Each entry in that array is [x, top, width, height], where top is p.height − im.y − im.height, converting the bottom-up y to a top-down offset inside the panel. Curves and legend have no images, so they just get an empty array, which keeps the page's code uniform.

Layering comes next. The canvases go under the SVG, so the SVG's opaque background rect would hide them. I'll give curves_svg a ground parameter, defaulting to true, and pass images.empty(). Plots without images keep their rect exactly as before. A plot with images leaves the rect out, and the page paints the ground colour behind the canvases itself. While doing this I'll rebuild the string concatenation so the rect becomes an optional std::string piece, so the ternary works on std::string and not on mixed literals.

Other places need changes too. The test's extern declarations need the new function, and the page's JavaScript has to read "images" and "ground", make the canvases, and copy the bytes with HEAPU8. That JavaScript still needs to be written and checked. The function also has to be on the exported list, like the other pw_ entry points.

The test should check several things. Before a field map is chosen, pw_field_map_pixels(0) returns null. After pw_parameter("field-map", "ey") and pw_draw, the overlays contain a "field_map" entry with an svg. Image 1, the colour bar, exists, and its first four bytes are the top row's colour for the largest value, an orange with alpha 255. That pins both the row flip and the alpha. Index 2 returns null, so only two images exist. The test should reset the parameter afterwards so the later checks are unaffected.